Pages report failures such as a dropped link or "Please wait" by raw message strings. To check whether the box on screen is "Please wait", code compares the displayed text. Because of this, outcomes cannot be identified reliably or observed by tests. Messages should be identified by a stable key, not by their wording.

The shared state object now holds only messageText and messageShown. linkDownMessage() returns a hard-coded char pointer, either "Connect to Matrix failed!" or "Open COM failed!", depending on tcpMode(). The pages keep their own copies of these strings. The EDID and General pages find out whether the open box is "Please wait" by comparing messageText with PleaseWaitText. If the wording changes, or the same words come from somewhere else, that check breaks. The pages are moving to a Text table and to Outcome values, so the state needs to record which table entry the current message is. I add a messageId field next to messageText. It defaults to Text::None, which covers text that does not come from the table. I also change linkDownMessage() to return Text::ConnectFailed or Text::OpenComFailed. I keep messageText, because notices such as the COM refusal add free-form text after the table entry.

Whatever raises and closes messages has to set messageId when it sets messageText, and has to reset it when the box closes or when other text is shown. Otherwise a stale PleaseWait id could make endReadout close a different box. I still need to check how raiseMessage and announce store these fields. Tests should confirm that linkDownMessage picks the right id in each mode, and that closePleaseWait only acts when the id is PleaseWait.